The index and view definition windows each carry their own copy of the source page, the change marking, the enable logic for the tool bar, the load-failure message, the name/schema checks before compiling, and the drop handling. The copies can drift apart. Both windows should get this behaviour from the shared definition frame, and what the user sees should stay the same.

Today the index window header declares tabDefine, tabSource and txtSource, a private markChanged, a non-virtual updateActions and an actDeleteExecute. The implementation builds its own "ソース" tab with a TluMemo whose textChanged calls markChanged. updateActions sets the enabled state of delete, save, print, output and compile by hand. Compile clears focus and checks the name and then the schema using local message constants. actDeleteExecute calls DeleteDefinition with IndexDropSQL(m_schema, m_name). The view window repeats nearly all of this. I am moving it into TfrmDefinition. The page widgets and the editor become frame members. updateActions becomes a pure virtual that the frame can call. Each window's updateActions shrinks to updateCommands(IsChanged() || !IsNew()).

For deleting, I am passing a DropSql callback that takes schema and name, not a Delete closure. The frame then owns the new-window guard and the call to DeleteDefinition. That needs a check that it still uses m_schema and m_name.

A test should cover several things. Edits made during loading must not mark the window changed. The order of the name and schema checks, and which field gets focus, must stay as before. Delete must stay disabled while the window is new. The load-failure message must stay silent in script mode.